The test helpers for listing a window's children and building the game's menu bar are copied word for word into more than one test file. They should be shared, so every test builds the bar and walks child windows the same way, and a fix only needs to happen once.

This test file defines its own MakeBar, which fills an SHMENUBARINFO with the owner, SHCMBF_HIDESIPBUTTON and IDR_MENUBAR, expects SHCreateMenuBar to succeed, drains and clears g_log. It also defines its own Children, which walks user::FromHandle(hwnd)->children. The dialog test file holds identical copies of both. Because they sit in anonymous namespaces, each file compiles its own copy, and the copies can drift apart without anyone noticing.

I am moving both into the shared test support source, next to WindowRectOf, and declaring them in the common header with short comments. That source then needs resource.h for IDR_MENUBAR and user_internal.h for user::Window. After that I delete the local copies here and in the dialog tests. I still need to check that each file still gets every include it depends on, probably through the shared header. The behaviour must stay the same, including clearing the log after the bar is made, so the existing tests should pass unchanged, and that is what pins the move down.